When toolshed/database.ini exists but names no usable database, start-up should not quietly carry on as if nothing were configured. It should end and give the reason, naming the file and the line at fault. A user who set up a server should never find their data going to the file by mistake.

Today ChooseDatabase looks for "--database" on the command line first. Failing that, it reads database.ini line by line, and the last "url = ..." line it meets becomes the URL. A missing line, a blank value, or anything it does not understand leaves the URL empty. An empty URL means the program uses toolshed/harvo.mgr. So a broken setting quietly becomes a fall-back to the file, and the void return gives StartUp no way to learn otherwise.

I'll move the parsing into a reader, ReadDatabaseSetting, that returns both the URL and a refusal that names the file and the line. ChooseDatabase will return that refusal, which is empty when the file is fine or never read. StartUp then skips CheckDatabase when a refusal is present. It uses the refusal as the reason, and the message must take the server wording rather than "cannot be renamed". The comment in the header needs updating too. Tests should cover an unusable ini giving a reason with its line, a good one giving none, and a command-line URL meaning the file is not read at all.